The row context menu in a server tab offers only the target's own actions, such as acknowledge and the server requests. Tab-level commands like marking all changed rows as seen cannot be reached from it. The tab needs to add its own entries to the same menu, below a separating line. Choosing one of those must do its own work and must not be read as one of the target's actions.

Today chooseAction builds a QMenu from the entries that apply to the rows. It returns nothing when there are no entries. After exec it looks the chosen QAction up in the kinds hash. I want callers to pass a list of QActions of their own. I'll add a defaulted `more` parameter so existing callers keep compiling. I'll also thread the same parameter through TreeActions::showMenu.

Several edge cases follow. With no target entries but some extra actions, the menu should still open, so the early return needs both lists to be empty. The separator goes in only when both parts have something, so there is never a dangling line. The extra actions trigger themselves through their own connections, such as seenAction's triggered signal. So after exec I must return a Kind only when the chosen action is in kinds. Otherwise picking a foreign action could be mistaken for a result.

A test should pin down several things:
- the extra actions appear after a separator;
- choosing one yields nullopt and still fires its triggered signal;
- an empty row set with only extra actions still shows a menu;
- no separator appears when one side is empty.

The menu doesn't own the passed actions, so they outlive it.